In the customer and supplier edit forms, a text field longer than its column is cut off without notice when it is saved, so the operator never sees that anything was lost. The edits should refuse input beyond each column's length. Saves should then store exactly the text the form reads back.

Today a free function AddressTexts trims each of the six address edits and cuts it to 255 characters, and TAddressEditor::Address trims the text but does not cut it. The forms do the same thing for their own fields: for example they call ShipTo().left(4) and SupplierName().left(50) at save time. So the limit lives in the save path. The editor lets the operator type past it, and Address(n) can return text that differs from what gets written. I want the limit applied at typing time through LimitTyping, with each column's width: 4, 8, 50 and 8 for the customer fields, 50 and 50 for the supplier fields, and 255 for each address. Readers then go through TextOf, so the getters and the save share one definition.

For the addresses I am making AddressTexts a protected member built on Address(n), and I am adding a protected LimitAddressTyping that both constructors call. This removes the need to pass edtAddress around, and it drops the extra trim-and-cut step. One case still needs a look: values loaded through KeepText that are longer than the limit. Whether TextOf trims also needs checking. A test should show that typing past each limit is refused, and that the saved text equals the getter's value.